This file channel code in the engine includes shared headers (encoding detection, error numbers, item buffers, error raising, tables, value stack, vocabulary) from a frontend directory. Those headers now live in a core location. The file should build against core, so the engine no longer depends on frontend.

The file includes encodedetect.h, errornumbers.h, itembuffers.h, raiseerror.h, tables.h, valuestack.h and vocabulary.h from "frontend/". These are basic services: error raising, the value stack, lookup tables. They do not really belong to a user-facing layer. Since the headers are moving to "core/", the include paths here have to follow, or the build breaks. I only change the directory prefix. The file names stay the same, so the declarations used in this file should still resolve, and no code beyond the includes needs to change.

I keep the includes sorted alphabetically, which puts the core block ahead of the engine ones. The engine and resources includes and QDir stay the same. Other files that include the same headers from frontend probably need the same fix, and the build files must list the new locations. A clean compile is the real check. A quick search for leftover "frontend/" includes of these headers would confirm nothing still points to the old path.